When a second error arrives while an error report is already open, the program ends at once with exit code 0 and says nothing. Anything watching the process, such as a script, a test harness or a user at a terminal, sees a clean, successful exit and never learns that anything went wrong, or which error it was. The program should instead end as a failure, with exit code 1, and write one line to standard error that names the second error. Abort, which the user chooses, should still end with exit code 0.

Right now HandleException checks reporting_ and, if a report is already open, calls EndProcess(). EndProcess flushes all streams and then calls std::_Exit(0). Abort in the dialog takes the same path. Because of that, two different endings share one exit code. Abort is a deliberate choice by the user, but the second error is a failure the window cannot show, and it disappears without a trace. The header comment even records exit code 0 for both.

I'll give EndProcess an exit_code parameter and keep it [[noreturn]] and static. That way the flush and the _Exit stay in one place, and I don't have to split it into two near-copies. Abort passes EXIT_SUCCESS and the second-error path passes EXIT_FAILURE. Before exiting, the second-error path writes one line to stderr. I'll build that line in a helper in the anonymous namespace, using ReportedMessage so the text matches what a report would show. I'll also replace any '\n' or '\r' with a space, so a message that spans several lines still comes out as exactly one line. fprintf to stderr followed by the fflush(nullptr) in EndProcess means the line gets out before _Exit. A plain exit would be the wrong tool here: _Exit is used on purpose so the event loop and destructors don't run in a broken state. The header comment also needs updating to describe both endings.

The scenario test should pin down exit code 1 and a normal exit. It should check that exactly one dialog opened and that the failed action and the event loop never continued. It should check that exactly one line starting with "raylith:" appears on stderr and that it carries the second error's message. Qt may print its own output there, so the test should count only our prefix.